The main window's title bar (the window buttons, the view tabs and their painting) lives inside the window class, spread across its paint and title-bar handlers. That makes the class large and the title bar hard to test on its own. Move it into its own component that the window owns and configures. It should look and behave exactly as before, with the same copies from the skin and the same hover and press behaviour.

Right now Form1 owns the whole title bar. Form_Paint draws it. The Button1_* and Button2_* handlers, indexed by button, deal with hover, press and click. A group of private helpers does the painting: paintTitleButtons, paintWindowButtons, paintWindowButton, windowButtonCells, paintTabs, paintViewTabs and paintTab. connectTitleBar wires all of this up in the constructor. I want one component, built in the member-initialiser list after notices_. It would take the window and a set of actions from titleBarActions(), so the window tells it what clicks do (minimise, toggleMaximised, showing a tab) and doesn't handle button events itself. Form_Load then calls titleBar_.paintViewTabs() where it used to call its own helper. I'm passing actions in rather than having the component call Form1 directly, because that keeps the dependency going one way.

Members are constructed in declaration order, so titleBar_ has to be declared last in the header, after notices_. Whatever it touches during construction must already exist at that point. I still need to check what it touches. The header also needs the new include. A test should check that one full invalidate copies from the skin in order: the title strip, the five window buttons, then the tabs, with the bf/pk cells flipping on shipinku, then the logo. The existing hover and press tests should keep passing unchanged.